If the start folder cannot be prepared at launch, the critical error dialog appears with Qt's default English button text, while the rest of the app is Spanish. Startup dialogs should use Spanish button labels until the user's chosen language is known.

At present main builds the QApplication and sets the application name. It then calls platform::prepareStartFolder and, on failure, shows QMessageBox::critical directly before returning 1. No Qt translator is installed at that point, so the standard buttons come out in English. The main window probably loads the user's language later, but that happens too late for this dialog. I want Spanish Qt translations installed right after the QApplication exists, via a platform helper such as installQtTranslation("es"), so the main window can swap it out later.

I also want the error dialog to go through a platform UI-services function rather than calling QMessageBox here. That keeps widget details in the platform layer and lets the startup error path be stubbed in tests. Both helpers still need to be written in the platform files. A test should check that the translator is installed before the first dialog appears, and that a failed folder preparation still ends with exit code 1.